The speed dialog keeps its own table of graph full-height rates and picks entry 1 as its default. Separately, the global MaxRate starts at a literal 12582912. Nothing ties these together, so changing one leaves the graphs and the dialog disagreeing about the default scale. The same beige window colour is also typed out as raw RGB in several dialogs. The rate choices, the default entry and the dialog face colour should each be defined in one place, so every dialog and the graph stay consistent.

Today the speed dialog has a file-local kRates array of 1258291, 12582912 and 125829120 bytes per second. FormCreate selects row 1. btnOKClick checks the index against std::size(kRates), then copies kRates[i] into MaxRate and the row text into SpeedLabel. MaxRate's own initializer elsewhere is the bare number 12582912. It happens to equal kRates[1], but nothing enforces that. The constructor also sets Window and Button to QColor(236, 233, 216), and the message dialog repeats that triple.

I'm moving the rate table into the header that already declares MaxRate and FormatRate, as kSpeedRates, with kDefaultSpeed naming the default entry. MaxRate can then be initialised as kSpeedRates[kDefaultSpeed], and the dialog's initial row uses the same index. I'm not keeping a private copy in the dialog and syncing it by hand, because the drift between two copies is exactly the problem. The colour goes into a shared colours header as kWindowFace, and both dialogs include it. I still need to check that kWindowFace has a form QColor accepts, such as a QRgb. The bounds check in btnOKClick keeps its shape, just against the shared array.

kDefaultSpeed has to stay a valid index into kSpeedRates, and the list box rows have to stay in the same order as the table. A test should check that MaxRate at startup equals the rate for the dialog's preselected row. It should also check that choosing each row yields the matching rate. An out-of-range selection should still throw "error selection", and the dialog background should be unchanged.